The order store tests still assume session models are process-wide singletons that exist on demand. Now that per-session services own those models, the order store fixture needs its session built from the installed order feature. The tests must exercise the same wiring the app uses.

Session models like SyncModel and SaleslibraryModel are moving away from lazily created static singletons. Their sharedInstance() now asks SessionServices::current() for the model and returns null when no services exist. The order store fixture holds a FakeSession, a delegate recorder and a QuoteOrderStore, but nothing that installs the order feature or owns a SessionServices. Once the singleton path is gone, anything the store reaches through sharedInstance() probably comes back empty. That includes models that now take their database handle from the services.

I'm adding a FeatureWiring member and a shared_ptr<SessionServices> member to the fixture, matching how the customer fixture is set up. Giving each test its own fake models would drift from what production wires together. SetUp probably needs to install the order feature, build the services, and make them current before creating the store. TearDown should then end the session so sessionEnded hooks run. A test should check that the store resolves its collaborators through the services and that nothing survives teardown.